UITextView computes the height its text needs in two separate places. One is the content-size update that follows layout or edits; the other is sizeThatFits. Each repeats the same inset, word-wrap and line-height arithmetic. This is fragile: a change to how text view height is measured has to be made twice, and the two answers can drift apart. A view sized with sizeThatFits would then disagree with its own content size. Both should come from one definition of "lines and height for a given width."

Right now `lines()` subtracts twice `kTextInset` from the bounds width, clamps the result at zero, and word-wraps `text_` with `UITextLayoutLines`. `updateContentSize()` takes the line count, floors it at one, multiplies by the measurer's `lineHeight(font())`, and adds twice the inset. `sizeThatFits` does the same inset subtraction, layout and height formula again, but starts from the proposed width instead of the bounds. The measurer's line height is now coming from a metrics hook that can differ per measurer, so the height formula matters more, and having two hand-written copies of it is where a mismatch would creep in.

I'll add two private helpers to the class: one that lays out lines for an arbitrary width, and one that turns that width into a height. `lines()`, `updateContentSize()` and `sizeThatFits` will then all go through them. I'm not making sizeThatFits temporarily change bounds and call `lines()`, because that would mutate view state just to answer a query. Passing the width explicitly keeps both paths pure. The edge cases stay as they are. A width narrower than the two insets clamps to zero, and empty text still counts as one line, so an empty view keeps its minimum height. The header needs the two declarations. The unused `ending_` flag there can go while I'm in it.

A test should check that `sizeThatFits` at the view's own width returns the same height that `contentSize` ends up with. It should also check that empty text gives one line height plus the insets, and that a tiny width does not go negative.